The test sources are out of step with the project's current code formatting: macro continuation backslashes sit at an old column and template headers are split onto their own lines. Bring the test files into line with the formatter so its checks stay clean and later diffs carry only real changes.

The helpers at the top of this test file were laid out under older formatting rules. QCOMPARE_EXACT pads its backslashes to a narrower column, and its QVERIFY2 call wraps the `.arg` chain in a way the formatter no longer produces. runtime_error_of puts its `template <typename F>` header on a separate line. Running the formatter with the current settings would rewrite all of this, so the file would keep showing up as noise in unrelated edits. I will reflow the file to match, rather than hand-tune it or fence it off from the formatter, because fencing would just leave a spot that drifts again.

The change is layout only, so behaviour must not move. The macro still compares with exact ==, so -0 and +0 still count as equal, and it still prints both values with 17 significant digits. runtime_error_of still runs f and returns the RuntimeError it raised. The main-window test file needs the same pass: its `control` template header gets the same treatment. Its data-driven row tables probably read better as short per-row calls than in whatever shape the formatter would give the string-split loop. The check is that everything builds, the tests still pass with the same row names and data, and the formatter then reports no differences.